The XDG configuration home is worked out separately by the preferences code and by the download-folder lookup, each with its own rules. Preferences keeps a trailing slash from XDG_CONFIG_HOME. Both should find the same configuration folder by one shared rule that matches how the data home is found.

Today Preferences::configHome reads XDG_CONFIG_HOME with getenv, checks it against its own preferencesIsAbsolute helper and returns it unchanged, so a trailing slash survives. DownloadFolder::locate has a second copy, absoluteFromEnvironment, that does much the same in std::string. DataFolder already has the rule for the data home: use the XDG value when it is absolute and strip its trailing slashes, else use the home folder from HOME or the password database. I want the configuration home in DataFolder, next to locate, reusing isAbsolute, withoutTrailingSlashes, joinPath and a HOME_CONFIG of ".config". It gets a pure overload that takes the two values and is easy to test, plus one that reads the environment.

Both callers then shrink. Preferences converts the result to QString and still throws when there is none. DownloadFolder uses the result in place of its own lookup and drops absoluteFromEnvironment. Other uses of a HOME_CONFIG constant probably need a look. The test should pin these cases. An absolute XDG value loses its trailing slash. A relative or empty XDG value falls back to ".config" under the home folder, including a home written with a trailing slash. An absolute XDG value still wins when there is no home. When nothing is absolute, the result is empty.